Several CLI test files each carry their own copy of the code that launches pairwell-cli as a separate process. Each copy sets up the environment, closes stdin, waits and collects the output. The copies have drifted apart in timeouts, in how a crash is reported, and in whether output is bytes or text. I want all these tests to launch the tool the same way, so a fix to launching is made once and applies everywhere.

This test starts pairwell-cli processes in parallel on one document. Today Start builds a QProcess by hand: it copies the system environment, adds PAIRWELL_PROFILE pointing at profile.ini in the test folder, uses the null device for stdin, and starts the binary. Finish waits up to 120 seconds, treats an abnormal exit as -1, and prints stderr when the code is non-zero. The other CLI tests differ in small ways. One waits 60 seconds and reads exitCode without checking exitStatus, so a crash could look like a normal exit. Another keeps stdout as a QByteArray. The fix is a shared runner with a StartCli/FinishCli pair for this concurrent case and RunCli for the single-shot tests. StartCli and RunCli take a small options struct for environment overrides and the working directory, and FinishCli and RunCli return a result with code and QString out/err.

Here I can't use RunCli, because the processes must overlap. So Start becomes StartCli with only the profile override, and Finish calls FinishCli and keeps its own EXPECT_EQ on code 0, printing err through toStdString. QProcessEnvironment no longer needs to be included. I still need to check that FinishCli keeps the generous timeout and still maps a crash to -1. The existing concurrency and case-insensitive export tests should pass unchanged.